When I test a CardDAV account after choosing an address book from the list, the test ignores my choice and reports a different book. It should test against the book I picked, so that testing confirms the book that saving will actually store.

Right now a discover-only run, which is the account test, starts discovery from m_paths.cardDav.addressBook when that is set and from m_paths.cardDav.url otherwise. The address book the user selects in the books combo probably doesn't reach that field before the test runs, or it is the wrong starting point. So discovery returns whatever the server offers first, for example contacts instead of family. I plan to route the starting point through one helper, chosenStart(), that honours the current choice. That is better than patching the inline ternary, because the same rule probably applies wherever discovery begins, and I still need to check where the selection gets fed in.

The fixture pins this down. It picks "family (/anna/family/)", clicks btnTestDav, and waits up to 20000 ms for the result to begin "Logged in; the contacts will come from" followed by url plus anna/family/. It then checks that the combo still shows family after the test refills it, and that saving writes /anna/family/. That also covers the edge case of the list being rebuilt by the test and losing the selection.